The test harness file, like the rest of the tree, is not laid out the way the project's formatter would lay it out. A long condition runs past the line limit, and a loop body sits on the same line as its header. The file should match the formatter's output so that later formatting checks and diffs stay clean. Its behaviour must not change.

In ViewerHarness::create there are two spots the formatter would rewrite. The first is the withLexicon check combined with the QFileInfo::exists test on "quarn words.accdb", which runs too long for one line. The second is the loop that fills ui.cmdGetColor for six entries with its body on one line. Neither has anything to do with logic. The file just has not been run through the formatter, and the same kind of drift shows up across the project in one-line function bodies, long string literals and include order.

The fix is to apply the formatter's layout here. I break the condition after the && and move the loop body onto its own indented line. I keep the bounds, the operands, the mkpath call and the SmallLexicon creation exactly as they are. I won't hand-tune any other style, because the formatter's own output is what stays stable. No test needs to change. The existing harness tests should pass unchanged, and a format check over the tree should report nothing.